The teacher console has no way to switch off student help, meaning the demonstration and the guidance. A teacher who wants students to work unaided has no control for it. The console should gain a box labelled "Autoriser l'aide aux élèves (démonstration et guidage)". It should be ticked on a new installation, and unticking it should forbid help. The choice must survive closing and reopening the console.

The console already has a similar control: CheckBox37 follows the registration marker and sets it, and RecordStore::registrationAllowed reads it back. I want help to work the same way, with its own switch. Help is allowed unless a marker file exists. That way a fresh installation, which has no file, allows help without any setup. Unticking the box writes the marker, and ticking it again deletes it. A stored yes/no value would force me to choose a default and write it at install time. With a marker, the absence of the file is the default. The console reads the marker when it opens, so the box's state comes from the file and not from memory held by the widget.

The new test in ConsoleLists needs the HelpSwitch header and QFile. It checks several things. The box has the French label and is ticked at first. A click makes HelpSwitch::allowed false and creates the file at HelpSwitch::markerPath. That path must not end in "-qib.txt". The reason for that suffix rule is unclear, but it probably keeps this marker apart from files named in that pattern. The test then deletes the console and opens it again, and the box must come back unticked. A second click must restore permission and remove the file. The rest of the help wiring probably still needs a look, to confirm that it asks this switch before starting a demonstration or guidance.